Two window-building files each carry their own identical private helper for creating a scroll bar with a name, geometry, range, steps and starting value. The duplication risks the copies drifting apart. One shared way to build these scroll bars, usable by every window, is wanted.

Today, the frmCPX_Principale file and the frmD4X_Principale file each define a local Barre function. Both versions do the same thing. They create a QScrollBar with an orientation, set its objectName and geometry, then set the range, single step and page step, and set the value last. The order matters because a value set before the range would be clamped by the default range. For example, hscZoom starts at MilieuBarreZoom inside 0 to 20000, and vscAlpha starts at 217 inside 0 to 360. The shared control header already holds the generic Controle template and NomElement, so the helper belongs there.

I will put an inline BarreDefilement in that header, next to Controle, with the same parameters. It will keep the order of range first and value last, with a comment saying why. Then I will delete both local Barre copies and rename every call site in the two windows. Other windows probably need a look for similar copies. A test should check that a bar built with a value far from zero, such as 10000 in 0 to 20000, reports that value and is not clamped.